If the desktop's tray goes away while the main window is hidden in it, the icon disappears and the window can never be brought back. Send To Tray also gives no sign when no tray exists, and it just minimises. The window should reappear by itself when the tray vanishes. The menu item should say it minimises when there is no tray. Restoring after such a minimise should give a normal window.

Right now sendToTray asks m_systemTrayAvailable once. If it answers yes, the window is hidden and the icon shown, and nothing checks again. Qt gives no signal when the tray program ends, so the window has to ask for itself. I'll add a QTimer, m_trayWatch, owned by the window and set to fire every 1000 ms. It starts in sendToTray and stops in restoreFromTray, and it calls restoreFromTray when the tray is gone. I'm polling only while the window is in the tray, so polling costs nothing the rest of the time. The header needs a QTimer forward declaration and the new member.

There is a second problem. Once Qt has minimised the window itself, the window system keeps showing it minimised. So I'll set a flag, m_minimisedInstead, in the no-tray path. If that flag is set and the window is hidden when restoreFromTray runs, I call destroy() to get a fresh native window. For the File menu, showSendToTrayItem runs on aboutToShow and relabels the action "Minimise (No &Tray)". Tests should cover that the label follows the tray both ways, that the no-tray path minimises with the icon hidden, and that a vanishing tray brings the window back visible and not minimised.